When the decoder turns a received message body into item list text, a text item that holds a zero byte is cut off at that byte: "41 03 61 00 62" comes out as "A:3 a", so the rest of the value is lost. JIS-8 items are dropped too, becoming an empty element inside a list and nothing at top level. Received values should reach the log and the history exactly as the equipment sent them. So every byte of an ASCII item must be kept, and JIS-8 items must appear as text items of their own.

Right now the decoder handles an A item as a C string, so its text stops at the first zero byte while the count still says 3. JIS-8 items (format byte 0x45) are skipped over whole. In a list they leave an empty "{}" element, and as the only item they give an empty string. The table cases "41 03 61 00 62" → "A:3 a" and "01 02 45 02 8A 8B A5 01 07" → "L:2 {} {U1:1 7 }" pin down exactly that behaviour. Nothing downstream can get the lost bytes back.

I can't just put a raw zero byte into the output, because the list text is a std::string that other code reads as a C string. The converter, for one, probably cuts the text at its first '\0' before splitting it. So a zero byte has to be written as an escape that the list splitter already decodes. I'll write it as a fixed three-digit "\000". With a fixed width, a digit that follows the zero byte can't be read as part of the escape, so "00 00 31" writes as "\000\0001" and still splits back into zero, zero, '1'. Once a value holds a zero byte it probably can't go inside braces, since brace contents are taken literally. The whole value then has to switch to the backslash form. That means braces, spaces, backslashes, semicolons, quotes and tabs in it get escaped as well, as in "\{a\ \000\\\}" and "\t\000\;\"".

For JIS-8 I'll emit "J:n" and use the same quoting as for A. High-half bytes such as 8A 8B stay raw, because they aren't special to the list syntax. "a b" gets braces as an ordinary A value would. An empty J gives "J:0 {}", matching "A:0 {}". I'll keep skipping the 2-byte character items (0x49) as they are now, since there's no text form for them here yet. The truncated JIS item "01 01 45 03 8A" must stay illegal.

The consumed-count test also moves. That 11-byte body starts with the same JIS item, so its text becomes "L:2 {J:2 \x8A\x8B} {L:1 {U1:1 7 }}". The count of 11 and the illegal flag should not change.

Other code has to agree with this. The test will use common::SplitList, and its Decoded(1) must turn "\000" back into a zero byte, while Text(1) gives the value up to that byte. I still need to check that the splitter really handles the three-digit escape. The SML converter needs a J case, and it should show every byte of received "A:n"/"J:n" text with a zero byte written as "\0". Plain item list text without a count should still stop at its first zero byte, because that is what the encoder sends. A loopback test should probably confirm that the log and the history show a raw peer's values as they came.

In the tests I'll fix the new table rows. I'll also add a separate test that, for each body holding zero bytes, checks four things: the exact text, that there is no '\0' anywhere in it, that splitting gives two elements whose decoded value equals the body bytes after the two-byte header, and that the element's C-string text ends at the first zero byte. Together these pin the escape form, the length count and the round trip back to the bytes.